The record store masks account numbers and keys in every piece of text it saves. That includes the program's own values: dates, run ids, stock codes, state entries and payload JSON. When an account's digits happen to look like a run date, a round amount or a fund code and count, those values get partly replaced with asterisks. Ticks and restarts then read back wrong values. Only text that comes from outside, such as a firm's message or an exception's text, should be masked. The program's own values must be stored exactly as given.

Right now the masking sits in the sqlite binding layer: `Statement::bind` for strings calls `redact` on every text before `sqlite3_bind_text64`. Anything the store writes as text goes through it. That covers activity titles and bodies, order names and messages, and also the run id, codes, levels, kinds, timestamps, state values and the compact payload dump. Take an account like 20250303-01. A stored date or a payload figure whose digits match one of the written forms of that account gets masked. The value that comes back is then not the one the program wrote, which can probably derail the next tick or a restart.

Masking belongs where outside text enters, not at the binding layer. I'll take `redact` out of `Statement::bind` and drop its `common/masking.h` include there. In the store I'll add a small helper that sanitizes to UTF-8 and then redacts. I'll use it only for the columns that carry outside text: `title` and `body` in `Store::log` and in the notes of `Store::log_change`, and `name` and `msg` in `Store::add_order`. Every other bound value, such as `run_id`, `code`, `kind`, `level` and the timestamps, is the program's own and goes in untouched. Sanitizing first means redaction works on valid UTF-8. That matters because one of the written forms of an account uses full-width digits.

The payload in `Store::log` is mixed. It is a Json built by the program, but its strings may quote a reply. I'll redact it as Json before dumping, using what is probably a Json overload of `redact` that touches string leaves only, so numbers stay exact. I still need to check that this overload exists and that it leaves numeric values alone. I also need to check other places in the store that write text, such as state or run steps, and see whether any of them carried outside text that relied on the binding-level masking.

The test should set up accounts whose digits read as a run date, the next days, the money set up (10000000) and a fund-code-like value. It should run a rebalance day and a restart, and check two things. First, the program's values stay exact: no halt, `last_rebalance` is as expected, and every date and figure is as written. Second, a firm's refusal that repeats the account in every written form (dashed, spaced, full-width, bare, and in a query string) is stored with only the account masked.